In a list gap, typing letters does not reliably choose the word they spell. This matters for the gap as first shown, when its list is still closed but has the keys, and for a list opened with Tab or Shift+Tab. When one choice begins another ("go" and "gone"), the one picked depends on the order the list happens to show them in. Typing should highlight the choice the letters spell, with an exact word winning over a longer one that starts with it, and Return should take it. A list that has already been checked must ignore typing.

This window test already has one keyboard helper, Escape. It decides inline where the key goes: to the active popup's focus widget when a list is open, otherwise to the window's focus widget. Typed letters need the same routing, and so does Return. Copying that lookup into each helper would repeat it. Two other test files also need it and include the shared ChoiceTyping header. So I move the lookup to WhereKeysGo in that header, make Escape a call to a general Key, and add Type.

Type has to send each letter separately and ask WhereKeysGo again before every one. The list gap starts closed and holds the focus, but the first letter can open its popup. After that the popup has the keys, and a string sent in one keyClicks call would keep going to the old widget. Events are posted between letters, so I drain them with DeliverPostedEvents after each letter, as Escape already does.

The prefix rule is the core of the behaviour. Qt's own keyboard search in a combo or view probably stops at the first item whose text starts with the letters. If "gone" comes before "go", typing "go" lands on "gone". The order of choices comes from the random draw, so the test can't rely on one fixed order. I wrap each round in TFixedDraw with a TScopedRandomSource and loop over draws 0 to 2, which should give different orders. TKeyboardSearchWaits probably controls the keyboard-search timeout so that letters typed one at a time in a test still count as one search. I still need to confirm what it does in the header. For each choice in the list, the test types the whole word, expects the popup to be visible, presses Return, and expects GapEntry to equal the typed word while the list keeps the focus. Walking through every choice means any pair where one word is a prefix of another gets exercised.

The test covers three ways into the list, because each can leave the keys in a different place. The first, "as shown", is the closed first gap that the item focuses on arrival. The second, "Tab", means Shift+Tab out of the list and then Tab back in. The third, "Shift+Tab", means Tab out and Shift+Tab back. Shift+Tab is sent as Backtab with the Shift modifier, the same way TabCycle now sends it. In both Tab cases I assert that focus left the list and that the list is open when it comes back. This matches how the other chosen-gap test expects Tab to open a list.

A checked list is the remaining edge case. After btOKClick I put the focus back on the list and type a choice other than the current one. I check that the list stays closed and that the entry is unchanged. Checking once is enough, so this runs only for draw 0 in the as-shown case. No step may ask to close the window, so I also require the question-box queue to be empty.

The matching code in the gap-text form needs its own change, which I still have to write. It should search the list's items for an exact, probably case-insensitive, match before falling back to the first prefix match. The sibling tests, MixedTest's pick list with "GONE" and the per-kind typed-answer test, pin down the same rules from the sentence side and the session side.